The material export tests keep their fixtures to themselves. The image-texture game, the settings-into-a-folder helper and the check that every model material reference names a written file all live in the one material export test file. The model material export test lives there too. I want the model-side material tests to sit with the model export tests and reuse the same fixture game and helpers, without copying them. The existing material export tests should keep working unchanged, and all the model material cases should keep being covered.

Right now the material export test file defines three helpers in an anonymous-style local scope. `settings_into` builds a `kelvor::Settings` whose output directory is a given path. `ImageMaterialGame` builds a game tree for either flavour: one image declared twice, one whose name has a backslash folder separator, and one missing texture reference, all used by the material "props/rock". `expect_references_exist` checks that each texture file name of a material, joined to a model folder, is a regular file. The same file also holds `ModelMaterialExport.FoldersAndReferencesPerProcessing`. That test drives `export_model_material` through InModelFolder, InMaterialFolder and Skip, and then `export_material_images_parallel` with a found name, an unknown name and a non-material asset.

That test is really about model export behaviour. Because the fixtures are private to this file, another test file cannot use the same game without duplicating it. The need is structural: shared fixtures have to live somewhere that other test files can include.

I'll move the three helpers into a shared test header under export/tests, material_games.hpp, inside a `test` namespace. This file then pulls them in with using-declarations, so the call sites in `MaterialExport.ImageTexturesOfBothFlavours` stay unchanged. I considered leaving the helpers here and only moving the model test, but then the model test would have to redeclare `ImageMaterialGame`, and the two copies could drift. A header rather than a separate compiled helper source keeps it simple, because these are small test-only types. `usages_and_names` stays local, since only this file uses it.

The header needs to bring along what the fixture depends on: `GameTree`, `Flavour`, `write_common_index`, `IndexBuilder`, `image_entry_of_format`, `material_entry_name` and `text_bytes`, plus gtest for `EXPECT_TRUE` in `expect_references_exist`. I still need to check which headers provide these and whether they live in `kelvor::test::game` or elsewhere, so the header compiles on its own. Because the header defines non-template functions, they should be `inline` to avoid duplicate-symbol errors once two test translation units include it.

`FoldersAndReferencesPerProcessing` moves to the model export tests unchanged in substance. It still needs `LoadedGame`, which is defined in this file and wraps `GameAssetManager` with a lock and a context. So `LoadedGame` either goes into the shared header as well, or the model test file gets an equivalent; I need to look at what that file already has. The test file's build list probably needs the header's directory on the include path, which should already hold since the include is rooted at export/.

The moved test should pin down the same things as before. Under InModelFolder, references are under "_images/". Under InMaterialFolder, references are "../../materials/props/rock/...". Under Skip, references are the bare names "rock_d", "rock_n", "rock_d". The duplicate reference stays duplicated and the missing one is dropped. Both writing modes produce rock_n.png, and the materials directory ends up with exactly one entry. For the parallel step, the unknown name and the image asset come back as name-only materials in place, and with no folder "props/rock" keeps the reference "rock_d". `ImageTexturesOfBothFlavours` keeps checking both flavours through the shared fixture, which confirms the move did not change the game it builds.